Lines whose only conversion is a letter swap go through the full rule path on a std::string. That path moves the scan position and runs rule logic even when neither '(' nor, for linear moves, 'A' follows the word. Such lines should be converted in place on the chunk's own bytes, with the caller told whether anything changed. Output must stay identical.

Today apply_linear_move_rule and apply_p_to_s_rule take a std::string and a position they advance. For G92, apply_p_to_s_rule walks every byte to the end of the line and turns each 'P' into 'S'. The linear move rule for G1, G9 and A does the same for C to D, but only does more when an angle word or a comment is present. When find_first_byte finds no '(' from pos (and, for the linear move rule, no 'A'), the outcome is a pure letter swap. I want a function in the rules header that takes a std::span<char> over the line's bytes, so no std::string has to be built. It returns true and performs the swap in that case, with `changed` reporting whether any letter was turned. It returns false without touching anything for any other case or any other command code, so the caller can fall back to the full rule.

The scanner's new wrapper, scan_line_turning_letters, should clear line_has_angle on success. That seems right, since no 'A' was seen, but it still needs checking against what the full path sets. A test should feed random lines through both paths and compare the bytes, the changed flag, and the state. It should cover lines with '(' or 'A' after the word, which must return false and leave the line untouched. It should also cover 'C' or 'P' sitting before pos, which must stay unchanged.